Loading ICU at startup is slow. The loader probes libicuuc versions from 99 down to 50, and every miss searches the library path, so on a typical system dozens of failed lookups happen before the installed version is found. The version the program was built against should be found first.

Right now load_icu counts version from 99 down to 50 and calls dlopen on "libicuuc.so.N" for each, continuing on a null handle. Since Debian ships whatever ICU major is current, most systems hit a long run of misses before reaching it, and each miss costs a path search. The build probably already knows the ICU major when it finds ICU, so I can pass it in as MW_ICU_MAJOR and try it first, keeping the descending sweep as the fallback for a runtime that differs from the build. The build files need to define that macro when ICU is found, which I still need to wire up.

I'll collect the order into a std::vector<int> (hence the vector include) rather than duplicating the loop body for the preferred version. The build's version must not be tried twice. So when building the list, the sweep skips any version equal to the front entry, and it skips nothing when the macro is absent. The name sweep is per version and stays as it is. A test should check that with the macro set, the list has that version first and contains no duplicate, and that without it the order is the plain 99 down to 50.